StreamInfo records are numerous, and each one still carries two full QStrings for the format and the homepage URL. Nearly every record has the format "WMP", and few have a homepage at all, so this is mostly wasted memory per record. Please shrink what a record spends on these two fields while keeping their behaviour exactly as it is. The getters must return what was set, including null versus empty strings, case differences such as "wmp", and clearing a value back to null.

Right now setFormat and setHomepageUrl are inline setters that store into m_format and m_homepage, two QString members on every StreamInfo. Name and URL are already packed into QByteArray with a wide flag, and packText reports wideness through an out-parameter. The remaining waste is the format, which is almost always "WMP", and the homepage, which most records lack. I will move both setters and getters out of line. A one-bit m_formatWmp flag will stand for "WMP". Anything else goes into a lazily allocated Rare struct behind a unique_ptr that holds format and homepage. A record with "WMP" and no homepage then pays one bit and a null pointer. I am also turning the existing bools into one-bit bitfields so the new flag packs in with them. That makes the packText out-parameter awkward, because a non-const reference cannot bind to a bitfield. So I am splitting wideness into its own isWide helper and passing the flag to packText by value.

The edge cases need care. Only an exact, non-null "WMP" sets the flag, so "wmp" and "" still go through Rare and keep their null-versus-empty distinction. Setting "WMP" after another format must clear Rare's format to null so nothing stale remains. That is why the code writes into Rare whenever Rare already exists, and allocates it only for a non-null value. setHomepageUrl follows the same rule, so clearing an absent homepage allocates nothing. Copying is an open question: unique_ptr makes StreamInfo move-only, so any copies elsewhere probably need a look, or the class needs a copy constructor.

Tests should cycle the format through "WMP", "wmp", "RM", null, empty and back to "WMP", checking the value and its nullness each time. They should confirm that format changes leave the homepage alone and vice versa, and that clearing the homepage gives null. Round-trips through the existing text cases need covering too.